When the command-line tool refuses a WAV file or a request, the message often does not say why. A-law or µ-law telephone recordings, files that are not RIFF/WAVE at all, empty cut ranges and start points past the end should each give a plain reason. The exit status should tell the user whose fault it was: bad arguments give one status and unusable input gives another. A WAV whose audio is empty should also cut cleanly to an empty file of the same format instead of failing.

The reader in the format code returns a bare valid or invalid for the header. The tool can report that a file was refused but not the cause, so a user with an A-law file cannot tell it apart from a corrupt one. The reader side is getting a reason string, exposed as InvalidReason. A-law and µ-law are named, and any other tag is given by its number. That means the CLI can pass the reason through to stderr. My job here is the CLI test that pins the behaviour end to end.

I'm adding cases to RefusalsAndErrors. Each case pairs an argument string with the exit code it should give and a substring stderr must contain. An empty range (--from 0.5 --to 0.5) is a usage mistake, so it exits 2. An A-law input is refused with exit 1 by both info and cut, and the test checks for the "A-law encoding is not supported" wording. Junk input says "not a RIFF/WAVE file". A --from 1 past the end of the input says "past the end". I match substrings rather than whole messages so the wording around the cause can change. I build the A-law file with sox through the existing Make helper, and I need WaveTools for SoxFrames. After all the refusals, no x.wav may exist, which extends the existing check that no partial output is left behind.

One edge case is easy to miss: a file with a valid header and zero frames. I create it with sox using trim 0 0 and cut it with no range. This should succeed and write a file that sox reads as 0 frames. The point is to make sure the empty-range refusal does not also catch an input that is simply empty.